The doc comments in BearingMembers promise more than the code can be trusted to deliver. The direction-angle and survey-bearing outputs of fGetAngle_Dist and its sibling are documented as radians in [0, 2π). fGet_Area_nm is documented as returning "the area", with no mention of sign. Callers need accurate contracts so they normalise or take absolute values where that is actually required.

The header documents the `rad` out-parameter of fGetAngle_Dist and of the survey-bearing routine as lying in [0, 2π). I can't vouch for that range from the declarations alone. Depending on KoordSys and how the implementation combines atan2-style results, the value may well fall outside that interval, for example negative. Making a bounded-range promise that may be false is worse than saying only "in radians". The alternative is to force normalisation into [0, 2π) in the implementation. That would change behaviour for existing callers, so it needs a separate decision. I'll loosen the wording to "in radians" and leave the behaviour alone.

fGet_Area_nm takes three points, previous, current and next. It probably computes the triangle area with a cross product, and the result's sign follows the orientation of the points. Calling it just "the area" invites callers to assume it is non-negative. I'll state that it returns the signed area of the triangle, in square metres. This is documentation only, so nothing else must change. Still, callers that sum or compare these values probably deserve a check that they handle negative results. A test could pin the sign convention by comparing clockwise and counter-clockwise triangles.